The VXR file driver handles only physical-order work today: adding, reading forward and back, saving positions, and so on. A program that declares keys on a FILE still cannot read in key order, look a record up by key value, count a key's entries, save or restore a position within a key, or check a record for duplicate key values. It also has no way to rebuild keys after APPEND, which leaves the new records out of the keys. We need the key operations (SETkey and its variants, GETfilekey, GETkeyptr, POINTERkey, POSITIONkey, RESETkey, REGETkey, RECORDSkey, DUPLICATE, DUPLICATEkey, BUILDfile, BUILDkey). A build should also work on a FILE that is closed.

Right now `kOperations` lists only the file-order operations, and Perform drives NEXT and PREVIOUS through `Step` in record-number order. For SETfile it only resets `at`. Add already takes a `keys` flag, and APPEND probably passes false, so the record goes into the table but not into the key trees. The driver never records that. Nothing at open time notices a key that is partly built either.

Most of the key machinery lives in storage headers: search, value encoding, position, duplicate checks and building. So my task is mostly wiring those into the driver state and Perform. The state needs a reading order, and I'll make it an optional key index. An empty optional means physical order, which lets NEXT and PREVIOUS dispatch on `s.order` and leave `Step` unchanged. Next to it goes a `VxrKeyPlace` for where we stand among that key's entries. SETfile has to clear `order`, or else a program could never return to file order.

I'll put the per-key operations in one `KeyOperation` function. It resolves the 1-based `arguments.key` through `NamedKey` and returns InvalidKeyFile when the number is out of range. SETkey starts at the ends of the key. SETkeykey starts at the value encoded from the record buffer. SETkeyptr and SETkeykeyptr take both the value and a record number, and a pointer above 0xFFFFFFFF gets RecordNotFound, the same as GETfileptr. GETkeyptr can simply share the GETfileptr case, and POINTERkey returns `s.current`. RESETkey and REGETkey decode a saved key position. REGET reads the record directly, while RESET places the cursor there. DUPLICATE and DUPLICATEkey pass the current record number so a record doesn't match itself. When nothing is current they pass nullopt.

Partial builds need care. When Add runs without keys, it should mark the keys unbuilt from that record number on and set `kVxrKeyPartial` on the keys that report it. On Open, `MarkPartialKeys` reads each key's counters. A nonzero `second` (the build limit) means the key is partial. If that read fails, Open has to release the shared open file before returning, so it doesn't leak a use count. Build should set the partial bit from each key's resulting limit, set when nonzero and cleared when zero. It should also turn FULLBUILD off afterwards, whether or not the build succeeded. Big builds can dirty many pages. I'll give the build a checkpoint hook that writes the tree once `DirtyPages()` reaches 400. There will also be an image hook that converts OEM text back, since key values must compare the way the record reads.

BUILDfile and BUILDkey change the file, so they join the `changes` check against a read-only store. For a closed FILE I'll open with AccessMode 0x22 and perform the operation recursively. Then I release the open file and clear the driver state. A build failure takes precedence over a release error. I considered requiring an open FILE, but the operation's meaning allows a closed one, and doing the open here keeps callers simple.

The test should add records in a mixed order and check NEXT through a key on the number, and NEXT and PREVIOUS through a NOCASE DUP key. Equal values on the DUP key should come out by record number. It should also cover GETfilekey finding and missing a value, an 8-byte POSITIONkey, and RESETkey followed by NEXT. RECORDSkey should count four. DUPLICATEkey should ignore the current record and flag another record's value. Finally, a record added by APPEND should be invisible to the key until BUILDfile runs on the closed FILE, and found after reopening. The header comment listing the operations needs updating as well.